Transpose mode can only move the song's chords one half step at a time, from whatever the editor holds now. Stepping up and back down does not reliably give back the song exactly as it was. Transposing should work as a net offset from the song as it first stood, so returning to zero restores it unchanged and any number of steps in either direction lands on the right chords.

Today TFormatText offers Transpose(bool up) and the static TransposeLine(line, up, spelling). Both feed appendTransposed a direction, which becomes an offset of 1 or 11 into the spelling's note row. The transpose mode calls Transpose on the loaded song for every step, so the chords are rewritten again and again. I want the mode to keep a base song and a net count, and to redo the transposition from that base on each step. For that the formatter needs to shift by any amount. I will declare TransposeBy(int steps), which reduces steps modulo 12 into the range 0 to 11, accepting negative counts. I will also declare a static ShiftLine(line, shift, spelling) for a shift of 0 to 11, and TransposeLine becomes a thin wrapper over it. That is better than looping the one-step call, which would respell the line once per step.

There are edge cases. A shift of 0 still respells each note, so TransposeBy returns early when steps is zero and leaves the chords as written. Twelve steps reduce to a shift of 0 but do not take that early return, so they respell. Tests should check that TransposeBy(-1) matches Transpose(false), that TransposeBy(0) changes nothing, that TransposeBy(12) respells in the chosen spelling, and that a bracket with no closing "]" is still handled to the end of the line.